When help is shown and the user clicks outside it, for example on a shape palette button or the round gallery button, the click should be replayed onto that control. Today it is not reliably honoured: a round button acts only when the mouse is let go, and that release can be lost. The click should reach the control as if the help had not been there.

Play_Click resets replay.released to false, installs a WH_JOURNALRECORD hook with Record_Release, and pumps waiting messages. Then it converts the point to screen coordinates and starts replaying the press. The flag is set only when the hook sees a button-up. If the user has already let go before the hook is installed, that release has already happened and the hook probably never sees it. replay.released then stays false, and the replay likely acts as if the button is still held. A round button acts on release, so the gallery button does nothing.

The fix is to check the real button state right after pumping. If GetAsyncKeyState(VK_LBUTTON) shows the high bit clear, I set released to true. Reading the key state at this point is simpler than trying to dig the earlier button-up out of the queue. It also leaves the hook in place for a release that comes later. The comment in Click_Link is just noise, so I drop it.

Tests should check two things. A shape palette button click must put a shape into the blank drawing. A gallery button click must make the Gallery the frame's client window.